Several sources in the project do not match the project's formatting style. Some long calls run past the line-width limit, and some UiText includes sit out of alphabetical order. A formatter check would flag them. The wanted result is code that passes the formatter unchanged, so later edits produce clean, meaningful diffs. Behaviour must not change.

In the file list code, two ProgressScope constructions are laid out in a way the formatter would rewrite. The one in FillRows passes the filled "Reading %1 files..." text and Files.size() - 1. The one in SortList passes "Sorting %1 items..." and count. The SortList one sits on a single long line, and the FillRows one wraps its last argument under an aligned continuation. I am re-wrapping both to the layout the formatter produces. The arguments, their order and the texts stay exactly the same, so progress messages and step counts are unchanged.

The same pass also covers other files: re-wrapping FillText and UiText calls, and moving "tagcore/UiText.h" into alphabetical position among its includes. I am not making any hand edits beyond what the formatter would output. No new test is needed. What should pin this down is the formatter check passing with no further changes, plus the existing tests still passing.